The window's table walk still queries each table for its columns one by one, even though the command line's find already reads every table's columns from the catalog at once. A long table list in the window is slow for no reason. The window should use one catalog read for both find and replace, like the command line, and search and replace exactly the same things as before.

Right now Form1::WalkTables builds its tables, opens a WindowConnection and an EnginePainter, and calls engine::runTables. The options factory clears upSQL and returns EngineOptions(updateYN), so no catalog is attached, and each table runs its own column queries on top of its count and any update. The command-line walk already attaches engine::readCatalog, but only when it isn't replacing. I'm removing that limit there as well, and in the replace helpers, so every front end walks the same way.

In the window I'll read the catalog once from *conn before the walk and put the shared pointer into each Options the factory builds. Building it inside the factory would re-read the catalog for every table. readCatalog may return null where the engine has no catalog, and the walk then falls back to per-table queries. Tables made or altered after the read are meant to be handled as they are now, and for replace that matters more. The test should pin down that a replace using the catalog gives the same per-table results as one without it, that a column added after the read is replaced and doesn't keep the text, and that a renamed column and a new table are replaced too.